The tackle study makes its grommets' friction load cases one grommet at a time, each in its own run, so a study with several grommets keeps most cores idle. I want all grommets' friction cases made in one run on every core, with the same cases, values, order, progress texts and error messages (naming the grommet at fault) as today. The governing direction search should likewise use spare threads to run trials ahead, except when a GUI does the solving. Its count of trials without balance must stay what the search itself asked for.

Today _make_grommet_frictionsets loops over the wire nodes. For each grommet with friction load cases it reads the timeline's range, activates the base case, and calls make_friction_loadcases with _grommet_max_friction. It then reads the range again to take the new indices for that grommet. An error from either call is wrapped in a ValueError that names the grommet. So the grommets run strictly in sequence, and each run only parallelises within one loop. The new make_friction_loadcases_of_loops takes several loops at once and returns the accepted factors per loop. It stores them in loop order, calls `begin(i)` where loop i's texts start, and reports the failing loop through `failed`. I want to build on that.

My plan is to collect the qualifying grommets first, activate the base case once, and make one call. The per-grommet "Making friction loadcases for Grommet" feedback moves into the `begin` callback, so it still comes just before that grommet's texts. The indices can no longer come from the timeline range per grommet, because there is only one run. Instead I start at `first` and advance by the size of each grommet's case list, skipping grommets with no cases. This works because the function stores cases in loop order.

Errors need care. _grommet_max_friction can throw for a grommet, and before, that happened only after the earlier grommets had already run. To keep that behaviour, I compute the factors in order and stop at the first refusal. I truncate the loop list there, run the ones before it, and then emit that grommet's begin text and rethrow. The rethrow happens only if the run was not stopped, either because nothing was left to run or because cases came back; a terminate still returns nullopt. The index of the grommet at fault has to survive the call, since the call may overwrite `failed`. So I keep it aside and restore it before rethrowing. The catch then wraps the error with `grommets[failed]`'s label and name, as before. An empty grommet list returns the empty sets straight away, without touching the timeline.

In _settle_governing_signs the search can now run trials ahead when it has threads. I set `setup.threads` to 1 when the scene has a gui_solve_func, since the GUI solves its cases in turn on its own thread. Otherwise I use velm_timeline::loadcase_threads(). Trials run ahead get "ahead " in their load case names so they are distinguishable. The old `left_out` accumulated across runner calls through _check_loadcases, which would now also count ahead trials the search never ends up asking for. So each runner call uses a throwaway counter, and check.left_out comes from search.left_out().

Whether make_friction_loadcases_of_loops really matches the sequential path for a loop whose neighbours' cables are as they are at the call probably needs a look. It should, since its contract says it does. Whether _check_loadcases behaves well with many trials per call also needs a look.

Tests should check that two loops run together give the same names, property values, stored results, accepted factors and feedback order as running each in turn from the base case, on one thread and on several. For the search, the test should check that with 3 or 8 threads it settles the same governing cases, load case count, passes and left-out count as on one thread. It should also confirm that some trials actually run ahead and that there are fewer runs. A grommet with a refused friction setting after a good one should still store the good one's cases and raise an error naming the refused grommet.